The check that compares what the main window shows against what it should show builds its expected values from several separate size-model helpers: the caption, picture width, tint picture number, recommendation and preview availability. The main window is moving to one description of everything it shows for the four sliders. Until the check uses that same description, it can drift from the window and report false mismatches, or miss real ones. The robustness run should judge the window against exactly what the model says it should show, and its mismatch messages should stay clear.

Right now DisplayCheck::mismatches reads the four sliders and builds its expectations piece by piece. Captions come from advisor::sizeCaption and the recommendation from advisor::recommendation. Preview visibility comes from advisor::previewAvailable. pictureMismatch takes a size and a tint, then works out the width through pictureWidthTwips and twipsToPixels and the picture through tintPictureNumber. The size model now drops those separate functions. It offers a Sliders struct and a single displayFor that returns a Display holding the captions, picture numbers, widths in twips, the recommendation and previewVisible. FrmControl::UpdateDisplay already draws from that. So the check no longer compiles as written, and it should follow the same source anyway.

I want mismatches to call displayFor once with current, desired, the before tint and the after tint, in the order of the Sliders fields. Then I compare each label, the pictures and the preview button against the fields of that result. I could write my own small helpers in the check that redo the old per-field math. That would give a second copy of the model logic that could disagree with the window, which is the thing the check must not do.

pictureMismatch changes shape. Instead of a size and a tint it takes the expected width in twips and the picture number, both from the Display. It still converts twips to pixels through advisor::twipsToPixels. It still checks that the picture keeps its first position and height, and still compares the pixmap against imlPenis->picture(number). The messages can no longer name the size or tint, because the function doesn't receive them, so the width message just gives actual and expected pixels, and the tint message names the picture number only. The preview message keeps the desired size, since that is still at hand in mismatches. The header declaration of pictureMismatch has to change to match.

One edge case: displayFor raises an Overflow error for a change beyond what the sliders can reach. The check now calls it once up front, not per field, and I should probably confirm that the robustness run never builds a check from slider values that would trigger it. If it did, the old per-field calls would have hit the same kind of failure in recommendation. Other places that used previewAvailable need a look too. The robustness run, for instance, can compare the desired size against kLargestSize directly.

For tests, the robustness run should still report no mismatches across slider moves. A unit test on displayFor should pin down the captions, the picture numbers from 1 to 5, and the twip widths for sizes at both ends. It should also check that previewVisible is true only for the largest desired size. Deliberately moving or resizing an image should still produce the width and moved-or-resized messages.